The call reachability check slows down sharply and uses a lot of memory on grammars with deeply nested constructs, such as groups inside options inside repetitions many levels deep. Each level seems to pay for every level around it, so a grammar nested thousands deep can exhaust memory or run for a very long time. The check should stay roughly linear in the size and depth of the nesting, up to the deepest nesting the readers accept. Its diagnostics and the order in which reach sets appear in the listing must not change.

Today `ReachSet` is a plain vector of instances. New ones are pushed to the back, and the back counts as the front of the list. `add` checks for duplicates with a linear scan in `contains`. `add_all` walks the other set from newest to oldest and adds each instance. `copy` is `add_all` into an empty set, so a copy lists its source in reverse. In `propagate_alternative`, and in the Option, Clos and Chain cases of `propagate_secondary`, the construct's own reach set from `reach_` takes in the whole enclosing set through `add_all`. Then a fresh `copy()` of the result goes down to the inner secondaries, except in the Chain case, which passes the set itself. Every level therefore materialises everything above it, and each insertion scans linearly. A nesting of depth d costs at least quadratic time and memory. That is the blow-up.

I will stop copying. Each `ReachSet` will keep only its own instances, in a vector plus a hash index, and a pointer to the enclosing set. The pointer comes with one flag that says whether the enclosing set reaches it directly or as a copy. `contains` walks up the chain and does a hash lookup at each level. `extend` records the view once, before any lookup. Nothing above is copied, so memory grows with the number of instances, not with instances times depth. I considered a persistent or shared list instead. A view fits better because the old code has only two ways of handing a set inward, the set itself or its reversed copy, and the flag captures both exactly.

The hard part is keeping the listing order identical. `in_order` has to produce what the old vector would have held. I rebuild the push order recursively: first the own instances, then the outer set's push order, minus anything already owned. Adding a set directly appends it newest first, which is its push order reversed. Adding a copy reverses twice, so the outer push order stays as is. The Chain case passes the set itself (`as_copy` false). Alternatives and Option/Clos pass a copy (`as_copy` true). This reconstruction is recursive and allocates a full vector per level, but only when the listing needs it. I should check that the listing is the only caller.

The pointers in the views point into `reach_`. Those sets must not move while others are added, and `std::unordered_map` gives that because it is node-based, so I will add a comment saying so. `InstanceHash` mixes the string hash with the occurrence number. The own sets in `reach_` are probably filled earlier from the occurrence pass, so `add` and `add_all` stay for that use. `add_all` now reads only `own_` and is never applied to a set that already has a view. Whether every caller respects that needs a look.

The recursion in propagation and in `pushes` now goes as deep as the nesting, and the loop in `contains` walks as many levels. With the work per level fixed, the stack becomes the limit. Running the generator on a large stack that holds the deepest nesting the readers accept is the companion piece. `run_generator` needs to wrap its run in that, keeping the `bad_alloc` handling inside.

A test should build a rule nested very deep, mixing groups, options, closures and chains. It should check that the run finishes without exhausting memory. It should also compare, on small grammars, the reach-set listing order and the `check_call` diagnostics against the current output, covering an instance that appears both in a construct and around it.